The stepper page's "as a user meets it" test does not yet act like a user. It picks the motor type and the model by setting the combo boxes and posting the change notice itself, so it never proves that the arrow keys in those lists work. It also never touches the input-type tab, so switching to "Parallel" is untested end to end. Teardown is fragile too: the page and its timers can outlive the clock they run on. The test should drive the lists and the tab as a user would, and close down cleanly.

Right now the test selects the motor type and the driver with a small `choose` lambda. It calls `setCurSel` on the combo box and then sends a `Command` message carrying `ComboSelectionChange`. That skips the path a real keypress takes through the list. If the keyboard handling or the notification coming out of it broke, this test would still pass. I want it to focus each list with `guitest::focusForKeys` and press `Qt::Key_Down` through `guitest::userKey`, the same way it already uses `userClick` for the OK button and the enable control.

For the motor type, one Down should move to index 1. I'll assert `curSel() == 1` straight after, so a list that starts somewhere unexpected, or ignores the key, fails at that point and not later. The driver is harder because I don't want to build in the model's position. I'll press Down until the current item's text matches `ModelName(0x101)`, capped at ten presses so a missing model cannot loop forever. Then I'll assert the match. `itemText` returns an optional, so I'll read it with `value_or(QString())` to keep an empty selection from being a problem.

Next comes the part that isn't covered at all: the input-type tab. The tab control is `FindControl(1, 1)`, which is probably a `CDerivedTab` from the input controls header, so the test needs that include. I'll click the centre of `itemRect(1)`, the "Parallel" tab, with the real click helper. Then I'll check the effects a user depends on. The simulated port 22 should go high. Data value 1 should read 1. Control 39, from the parallel page, should exist and be shown, and control 20 should be hidden. The port level changes asynchronously, so that check goes through `waitFor`. The data value and visibility checks come after it, once the switch has gone through.

Teardown needs fixing at the same time, because a longer user session makes it more likely that page timers are still pending. At present `~PageRig` resets the window and then clears `appServices()`. Deferred deletions and queued timer events from the page may not have run yet, and they can run after the clock they rely on is gone. I'll call `guitest::settle()` right after `rig.window.reset()`, so the page and its timers finish off while the scoped clock and services are still in place.

The `platform::SystemClock` itself is a member of `PageRig`, and the `ScopedClock` in `real` holds a reference to it. I'll make it a function-local static where `real` is created, so the clock outlives every rig and anything that still touches it late. That is simpler than trying to control the order of member destruction against whatever runs during settling. A static `SystemClock` has no per-test state that I know of, but that's worth a quick look.

The test should then show several things. Arrow keys really change both lists and lead to the OK button being enabled. A click on the Parallel tab drives the pin and the stored value and swaps which controls are visible. The rig tears down without timers firing against a dead clock. The unplug part at the end stays as it is, and `worked = true` still marks that the main path ran.